After rotating an image by a quarter turn, the window title still shows the old size, with width and height the wrong way round until something else refreshes it. The title should show the rotated dimensions as soon as the rotation animation finishes.

Today rotate_callback looks up the current file's node and returns early if there is none. If there is a node, it builds a NodeAnimation to restrict the content position and try to center the node. It never touches the title, so the "WxH" part stays as it was before the turn. The title code in the window is being taught to swap width and height when the node's bounds show the sides swapped. That only helps if updateTitle runs after the rotation has settled, and the end of this callback is the natural place.

I drop the early return and put the node work inside an if block instead. Then updateTitle runs whether or not a node exists, and the title still refreshes, for example for a file with no node yet. A test should rotate a non-square image once and check that the title reads h×w. It should also check that a second turn brings it back, and that a square image is left as it was.